When the key-mapping dialog opens for a key that already holds a stored key combination, the combination field should show the stored keys (for example "LCtrl + C ") and have the keyboard focus from the start. Today the focus does not land there, so the user has to click the field before doing anything. Accepting the dialog without edits should keep the stored combination as it was.

CKeyMap::SyncControls walks the controls and gives the focus to whichever one the model names, but only when the widget reports isVisible(). Before the dialog is shown, no child is visible, so the first sync, which probably runs during construction, skips the combine field entirely. The stored combination is loaded, yet the field the model chose never gets the focus. I will test !widget->isHidden() instead, which is false only when the widget itself has been hidden explicitly. That way setFocus at this point just records which control takes the focus once the dialog appears. It also still leaves out controls that are hidden for the current action kind. Calling setFocus again after show would also work, but it adds a second path that has to stay in step with the first.

The test stores kind 1 with the bytes 0xA2 and 'C'. Inside the running dialog it checks that the "combine" line edit has the focus and shows "LCtrl + C ". It then clicks at the OK position and asserts that the pending kind, count and captured keys come back unchanged.